The freeze-tail rendering in the rhythmic echo should give the same samples no matter how a block is split between the eight-sample vector path in renderPair and the shorter remainder. The sum over the partials at each sample probably does not follow the same order on both paths today, so the result may shift with block size, position in the tail or target ISA. That breaks bit-exact tests and repeatable renders. Each sample's partial sum should follow one fixed left-to-right order on every path.

In renderPair, the fast loop runs while at least eight samples are left in the block and in both tails. Each pass it gets sumA and sumB from partialSums(ampA, stepA, phaseA) and the B equivalent. It scales them by the envelope and adds them into acc. The phase vectors seem to hold one oscillator per lane, so partialSums has to work out eight samples per oscillator and then reduce across oscillators. I don't control the reduction order inside that helper. If it uses a tree or horizontal add, the float rounding differs from a plain running sum over partials 0 to 7. That running sum is probably what the remainder path and any reference do. It also probably changes between the NX_VECTOR_CLONES variants.

I'll put the work inline in renderPair. For each of the eight samples I take ampA * sinPhase8(phaseA) into va[j], the same for B into vb[j], and advance both phases. Then transpose8x8 moves the data so va[p] holds partial p across the eight samples. The sum is written as an explicitly nested left-to-right chain, va[0] + va[1], then + va[2], and so on up to va[7]. That pins the order in the source, so the compiler can't reassociate it without fast-math. I'm not patching partialSums itself because other callers may depend on it. I still need to check whether it ends up unused after this, and whether it advanced phase through a reference the same way the new loop does. Either way the phase has to end in the same state for the remainder loop. The long polynomial line in sinPhase8 only gets rewrapped.

A test should render the same freeze tails with block sizes that do and don't divide by eight, and start offsets near a.length and b.length. It should then check that the outputs are bit-identical to each other and to a scalar reference that sums partials in order.